The main window test pins exact pixel sizes: the window is expected at 727×430 and every page at 155,80 557×326. Those numbers break whenever fonts, styles or platform metrics differ. The test should instead check what users actually rely on. All pages share one spot, and that spot lies inside the window.

Right now the show test compares f.main->size() against a fixed QSize and loops over Panel_web_1, Panel_web_2, Panel_web_3, Panel_Set and Panel_Help, checking each against one hard-coded QRect. These are exact pixel values. They hold only while the layout metrics on the test machine match what was measured, so a different style, DPI or font fails the test with no real regression. The snap form test elsewhere has the same brittleness and is moving to relational checks too. I want both to follow one approach.

What the layout actually promises is that the pages swap in and out of a single slot, fully inside the window. So I drop the size comparison and use Panel_web_1's geometry as the reference. The other four pages must equal it, and the window's rect() must contain it. I keep the FPage, FrontPage, FTempName GUID, progress-bar and message checks as they are. A stronger check, for example against the toolbar, is possible, but this one stays portable.